When a tile is exported through the host's own jobs, the 3MF package and the project's plate do not come from the mesh the host actually writes. The 3MF is left to the host through extra plan settings, and the plate is built again by the plug-in from its own copy of the tile mesh. The three outputs can therefore disagree. I want the 3MF and the plate to hold exactly the host's mesh. When only a 3MF is requested, no STL should be left behind. A read failure should fail the tile with a clear message.

In `run`, when `tileJobs` returns any host jobs, two extra things happen. If `settings.writesThreeMf` is set, the plan is first extended with `PrintFiles::planKeys`, which hands the 3MF path, formats and colour swaps to the host. After `runPlan` succeeds, and only when `run.projectPackage` is set, `addPlate` is fed a fresh `tileMesh(host, scale, tile, mask, dual, builder)`. The comment explains why: the host's jobs keep their meshes. So the 3MF comes from whatever the host does with those keys, and the plate comes from a second meshing pass. Nothing ties either of them to the STL the host wrote, and a rebuilt mesh can differ from the host's in small ways.

The one artefact I can rely on is the STL the host's job writes. I plan to read it back and derive everything else from it. A new helper, `packageHostStl`, reads `outputBase + ".stl"` with `StlReader::readBinary`. It writes the 3MF through `ThreeMf::writePart` using `PrintFiles::changesFor(swaps)` and `PrintFiles::printSetup`, then calls `addPlate` with that same mesh. That also removes the need to teach the host about 3MF, so `planKeys` goes away in `PrintFiles` and the unmodified `plan` is passed to `tileJobs`. The alternative the code suggests is to keep rebuilding the mesh for the plate and the 3MF, but that is the very mismatch I want to remove.

Some cases need care. If the run succeeds but neither a 3MF nor a project package is wanted, I return `runPlan`'s result directly, with no read-back. A failed read or a failed 3MF write becomes `Result::PlanFailed` with the message passed out through `error` and logged under `lcExport`. When only the 3MF was requested, the STL is just a means to it, so I delete it afterwards. A failed `QFile::remove` is only a warning, since the tile itself is fine. I still need to check that the plan given to the host writes the STL at `outputBase` even when `writesStl` is false. Otherwise there is nothing to read back.

The read-back has to hand back a mesh whose triangles match what the host wrote, or the exercise is pointless. The reader merges corners shared by facets into one vertex in first-use order. For a mesh whose triangles use its vertices in order, that gives back the original vertex and index arrays.

The swaps currently use `heightMap->maxLevel()`. I am switching to `PrintFiles::highestLevel(*heightMap)`, which takes the largest level actually present in the map's level data and returns 0 for an empty map. The colour changes then follow the relief that gets printed. I also need to make sure the dereference is fine where it sits, or that the map cannot be null there. Includes follow the move of the 3MF writer to `printfiles/ThreeMfWriter.h`, plus `printfiles/StlReader.h` and `QFile`.

Tests should pin down three things. An STL written with `writeBinarySTL` must read back to the same vertex and index arrays. Damaged files must be refused: one too short for its stated facet count, and one whose count is too high. At the step level, a 3MF-only export must leave the 3MF and no STL. The plate must match the STL's mesh, and a missing or corrupt STL must fail the tile rather than quietly reporting success.